The board simulator server lets any number of client connections drive the same simulated board at once. Real hardware behaves differently: once one host process has claimed the board's USB interface, no other process can use it. A second process should therefore be unable to open or list a board that another process holds, until the holder closes it. Tests need to rely on that behaviour.

Today SimulatorServer accepts each connection and gives it its own thread running serve(fd), and every thread works on the shared board_. I want one connection to own the board at a time, and ownership should be won by the first request a connection sends, not by connecting. The presence check only connects and closes, so it must not claim anything. To do this I give each connection an id taken from nextConnectionId_, which is guarded by connectionsMutex_ because acceptLoop hands the ids out under that lock. The ownership state is claimOwner_ and claimOwnerFd_, kept under their own claimMutex_. When a connection that does not own the board sends a request, it gets EBUSY. For a bulk write I still read the payload first so the stream stays in step.

There is one edge case. The owner's thread may be blocked waiting for board data after its peer has already hung up. A client that reconnects would then run into its own stale claim. So claim() polls the owner's fd with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and takes over if the owner is gone. release(id) runs when serve returns, before the fd is closed. A test should check that while one process has the board open, another process's status fails and its list leaves the board out, that the owner can still read registers, and that after the owner closes, status succeeds.